Callers outside the Linux adapter code (the dialog's services, the command-line tool and the adapter-description helpers) construct the Linux-specific adapter enumerator by its concrete class. They should ask for "this machine's adapter source" instead, so the platform class stays private to its file.

Today the header declares a concrete class deriving from AdapterSource, whose Enumerate walks getifaddrs. Every caller names it directly. DialogServices does make_shared of it. The CLI's main builds one on the stack. GetAdapterDescriptions and GetAdapterAddress build temporaries of it. That ties all of them to the Linux type, although each only needs the AdapterSource interface. I'll move the class into an anonymous namespace in the implementation file. The header will declare only a factory, CreateAdapterSource, returning a unique_ptr of AdapterSource. The header then needs <memory>.

A unique_ptr converts to the shared_ptr in DialogServices, so that default member initializer still works. The CLI keeps the unique_ptr alive and binds a const reference to it. The helper functions pass the dereferenced temporary, which lives for the full call. A test should pin that the factory returns a non-null source whose Enumerate behaves as before.